When memory runs out partway through a connection attempt, the socket layer can lose the attempt's completion. A handler that throws during connect, resolve, or the start of a proxy chain sends the exception to the io context, and the caller's callback never runs. The client then waits forever and the I/O pool's last-resort report fires. Every connect attempt should complete exactly once, carrying a reason that says what went wrong, including when the failure is an allocation that throws. Callers need to be able to rely on their completion always arriving.

Today every asynchronous step in the TCP socket calls its continuation straight from the asio handler. This covers Post, the async_connect for a literal address, the connect handler for each resolved endpoint, and the resolve handler in ResolveAndConnect. If HandleEndpointConnect, HandleConnect or HandleResolve throws, for example a std::bad_alloc while building the next step, the throw leaves the handler. The done callback is dropped without being called. The same holds inside Resolve itself, where copying the results into an Endpoints vector can throw before done is reached. The completion path therefore depends on nothing allocating, and an allocation-failure sweep would expose exactly that.

The fix I want is local to each handler. Each one runs its step under a guard. If the step throws, the guard hands done the reason, turned into an error code with utility::ThrownError, instead of letting the exception escape. This needs a small guard helper next to the class, probably declared in the header. It should accept either the step's own completion or, in Resolve, a lambda that adapts the reason to the ResolveDone signature with empty endpoints. I prefer this to catching once at the io context, because there the callback is already gone. Only the handler still holds the done that must be told.

The resolver is the awkward case. asio builds results_type before it invokes the handler. If that allocation throws, the handler object is destroyed without running and the exception goes to the io context. No code of mine runs in that path except destructors. So the callback moves into a non-copyable holder shared by the handler's copies. When the handler runs, it sets ran first. When the last copy is destroyed, the holder reports a thrown-unknown error, but only if the handler never ran and std::uncaught_exceptions() is nonzero. That second condition matters. A handler dropped at io context shutdown is destroyed with no exception in flight, and calling done then would be wrong. The report inside the destructor is wrapped in try/catch, since throwing during unwinding would terminate. The reason can only be kUnknown, because the destructor cannot see the exception.

The free Connect function has the same hole at the start of the chain. ConnectViaHttpProxy, ConnectViaSocks5 or ConnectDirect can throw while setting up, and the exception then leaves Connect. Today the callback has been moved into a lambda that is being destroyed, so nothing can report. The chains should copy the callback rather than move it, leaving Connect its own copy. A catch around the switch then posts Finish with the thrown reason, so a failed start reaches the caller through the block and on the socket's executor, like every other result. The invalid-proxy path can share that posting helper.

Some edge cases need care. A guarded step may have called done before it threw. The guard cannot tell that apart, so exactly-once must rest on Finish and the block, which still needs a look. The catch in Connect posts, and that post allocates, so it can throw in turn. I leave that as it is. The client above also has to cope with a completion that arrives with these new error codes, and with failures of its own TLS setup. It probably gets matching changes.

A test should fail the Nth allocation for every N across a whole connection life: connect, TLS, upgrade, replies, tear-down. It should check that the connect completes once, that each request completes once with a reason, that nothing hangs past a generous bound, and that nothing reaches the pool's last-resort report. OpenSSL's malloc-based allocations should fail on demand as well.